Button pictures in the program folder have rounded corners painted on one solid colour, the colour of the background they were made for. Shown on any other background, they sit inside dark square corners. The stage should show these buttons cleanly on any background, with that painted surround not showing. It should also read picture files by their content rather than trusting the file extension.

Today this header only declares the background helpers, ShowBackground and generalBackgroundFile. It offers nothing for reading a stage picture or for cleaning up a button image. I plan to add a reader, readStagePicture. It returns a null image for an empty name or an unreadable file. It decides the format from the content and applies auto-transform. I also plan to add withClearCorners. It treats the top-left pixel as the surround colour and gives up, returning the image unchanged, if any other corner differs by more than a small JPEG-noise tolerance. It does the same for images under 4 pixels on a side.

Keying out that colour everywhere would punch holes in the art. So I flood-fill from the four corners and clear only the connected region. Pixels bordering that region keep partial alpha in proportion to their colour distance, which keeps smoothed edges soft. Tests should pin down the mismatched-corner case, an interior pixel of the surround colour staying opaque, and the edge alpha. Callers that draw buttons still need to switch over to these helpers.